Several installer test files each carry their own copy of the same test helpers. One is a surroundings class that records the log and runs a fault when a given log line comes. Another is the fork-and-wait code that stops a run dead at that line, the way a kill would. The factory-library planting is also repeated. The copies have already drifted: one records into a RecordingSurroundings, while another keeps its own log string and error list. The tests should share one implementation of each helper, so that a fix to how a stop is simulated lands everywhere at once.

In this merge test, FaultingSurroundings is declared in the anonymous namespace. It counts appendLogLine calls, runs the fault when the count equals the line, then forwards the text to an embedded RecordingSurroundings. installStoppingAt forks. The child builds a FaultingSurroundings whose fault is _exit(0), runs install, and calls _exit(1) if it gets to the end without meeting the line. The parent waits and asserts an exit status of 0. The installation-fault test defines a near-identical class that logs into a juce::String instead. The fork-and-wait code in installStoppingAt is why the headers sys/wait.h and unistd.h are included here.

I move the class into a shared FaultingSurroundings header and give it a static runStoppingAt(line, body). The helper owns the fork, the child's _exit paths and the wait, and it returns whether the child stopped at the line. The callback takes an InstallationSurroundings&, so this file passes a lambda that calls install(s). The test no longer needs the POSIX headers, though it keeps <functional>.

I could expose only the class and leave the fork in each test. That would keep the fiddly part duplicated, so I don't. Returning a bool rather than asserting inside the helper lets each caller phrase its own failure. Here that becomes EXPECT_TRUE with "the run never reached line". Earlier this was a fatal ASSERT, so a failed stop now lets the test go on to check the aftermath. That still needs a look. The helper has to keep the distinction that a child which runs to the end is a failure, not a success. The other fault test also moves to the shared header. The planting code goes into a FactoryLibraryFixture for both it and the kill test. In that fixture, plant(folder) seeds the first and last files and a backup of the fourth, and expectNoFileCutShort checks every factory file. The existing stop-at-line tests should still pass unchanged, and that is the check that this is a pure refactor.